In the program picker, pressing "Seç" with no program selected in the file list does nothing at all. The user gets no sign of why nothing happened. They should be told that no program is selected in the folder shown and what to do next.

Today Form3::Command2_Click returns early when m_file1->fileName() is empty. That keeps the row from losing its caption and getting a folder in place of a program, but it gives no feedback. A keyboard or screen reader user especially cannot tell the press from a broken button. I want to keep the early return and report through the same Runtime::report path the picker already uses for ChoiceNotStorable and FolderNotRead. The prompt then looks and sounds like the picker's other messages. Picking the first file automatically or disabling the button would hide the reason from the user.

This needs a new RuntimeError kind, NoProgramSelected. Its subject is the folder the list shows, m_file1->path(). Messages::text needs a case that names the folder and says to select a program and press "Seç" again, or open another folder. The picker test should click Command2 before any row is selected. It should then expect this message first, ahead of the existing prompts, with the picker still open.